The CLI test helpers can only drive the tool down the success path. Every call insists on exit code 0 and JSON on standard output. There is also no way to hand the tool extra environment variables, such as a provider key or a server address. That leaves two gaps in CLI tests. They cannot check the message a command prints when it fails, and they cannot point the tool at a fake provider. I want helpers that can pass extra environment to the CLI and that can run a command expected to fail and return its error text.

Today one internal `run` does all the work. It builds argv from the built tavrin-cli program, sets `XDG_DATA_HOME`, adds `-v` and `TAVRIN_LOG=trace` when logging is asked for, and runs the process. It then expects exit 0, copies stderr out, and parses stdout as JSON. Because launching and checking live in one function, there is nowhere to start the process without also asserting success. The environment map is also built inside the function, so callers cannot add to it.

I'll split it in two. `run_tool` only launches the process and returns the `ProcessResult`. It takes a caller map as a default-empty argument, copies it, and then writes `XDG_DATA_HOME` and, when logging, `TAVRIN_LOG` into the copy. That way the test data directory always wins over anything a caller passes. `parsed_output` keeps the current checks: success, stderr into `err`, and stdout parsed as JSON. `run_cli` gains an env parameter, which means its declaration in the header probably needs a default of `{}` so existing callers still compile. `run_cli_logged` keeps its behaviour and passes an empty env. The alternative would be one function with a flag for "expect failure", but that muddles the return type, since success yields JSON and failure yields a message.

The new `run_cli_error` expects exit code 1 and puts stdout in the failure message so a surprise success is easy to read. It returns stderr with a single trailing newline removed, so tests can compare the message exactly. Only one newline is stripped, so any other trailing whitespace in the message still shows up. The header must declare the new helper. CLI tests can then pin a command's exact error text and aim commands at fake providers through the environment.